Every engine control (gauge, bevel, image, label, group box, radio group, scroll box, panel, list box) declares and implements its own translation hooks, and some also keep their own Enabled-wish handling. This boilerplate is copied from class to class and drifts. The wanted outcome is that each control gets this shared behaviour from one common place.

Today Te3CustomGauge inherits TGraphicControl and ITranslatableControl and overrides IsTranslatable and GetLanguageClass itself. Its header includes Contract.h for the interface. The bevel, image, group box, radio group, scroll box, panel and list box repeat the same pair, and the label and list box also carry their own EnabledWish member with SetEnabled and EnabledWishValue. Each copy is a place where a control can answer differently or be missed.

I am giving the gauge a templated base, Te3Control<TGraphicControl>, from ControlBase.h. It supplies the translation hooks once and is wrapped around whichever framework class the control already uses. An extra mixin interface would not work, because it would still need a per-class override. The template keeps the real base, so the gauge's SetBounds override and its destructor stay as they are. I have to drop the gauge's IsTranslatable and GetLanguageClass definitions from its source file, or the build breaks. FW_CLASS class info probably needs checking, because the base class in the hierarchy changes. A test should confirm the gauge still reports the same language class and the same translatable properties as before.